When the cavity solver runs in lock mode and stops on its very first pass (" i= 0"), nothing pins down which kernel the reflected field is formed with. The lock step of that pass turns the propagation kernel before the stop test ends the loop, so the reflected field should use the turned kernel, while the IMC field, formed earlier, should match the unlocked run. The existing stop-test case covers only the unlocked run. This ordering needs to be fixed in place so it cannot drift unnoticed.

The stop test in StopTestIsStrictAndAFirstPassStopUsesTheStartField currently runs only the "unlock" mode. It checks that a first-pass stop prints " i= 0" and that eref is built from the start field with the original kernel K. In lock mode the same first pass also does a lock step that rotates propag::prop_mc. Whether eref sees the rotated kernel depends on whether the lock step comes before or after the stop test, and no test asserts that today. Other code may need a look to confirm the ordering matches what I assert.

I add a locked run to the same test instead of writing a new fixture, because it reuses the one-sample geometry, the start field and the unlocked result `first` for comparison. Before it I rebuild the kernel with propag::buildprop(0, g.d, g.kphase), and I rebuild it again afterwards so the later eps_cav check is not run on a turned kernel. I read K1 from prop_mc[0] after the run. It must differ from K by more than 1e-3, so the turn really happened. Its phase must agree with the kernel from emulate(g, e[0], true) to within 1e-9, so it is the turn the scalar emulation predicts.

Then eref is rebuilt by hand from K1 squared, the tout and tin couplings, start[0] and e[0], to within 1e-14. eimc must equal the unlocked eimc, because it is formed before the turn. The output must still be exactly " i= 0\n". Together these checks pin down the order within a single pass: the IMC field first, then the lock step, then the stop test, then the reflected field.